Several fast paths each read a plain instance attribute (`func`, `_data`/`_order`, `expressions`) straight from the instance dict, and each has its own hand-written copy of the logic. The copies have drifted apart. They check different conditions before trusting the dict: whether it is an exact dict, whether it is in the split form, and whether it is at the expected position. The reasoning behind each is explained separately in each place. I want one audited definition of when the instance dict can stand in for the generic attribute read, used the same way everywhere. Python-visible behaviour must not change, and the speed should stay about the same.

Today `call_func` decides the fast path itself. It requires that the type's `tp_getattro` is `PyObject_GenericGetAttr` and that `capi::lookup_on_type` finds nothing named `func`. It then takes the dict pointer and accepts the first entry from `PyDict_Next` if its key is our interned `str_func`. Its justification is that keys are unique. It never checks that the dict is an exact dict or that it is in split form. The attribute readers for `_data`/`_order` and for `expressions` carry near-copies of this logic, each with its own conditions and its own long comment. That is the real problem. Three subtly different proofs of the same claim are hard to keep correct together.

I'll put the decision in one helper in the shared C-API header. It takes `self`, the interned name and the expected position in the dict's order, and returns a borrowed value. If the fast read can't be justified without running code, it returns nullptr with no error set. The helper keeps the interpreter's order: the type lookup comes first, then the instance dict, which is created on demand as reading `__dict__` would create it. It accepts the dict only when it is exact and split, so its keys are exact strs, and only when the entry at the given place has the identical interned key. `call_func` then shrinks to calling the helper with place 0, since `__init__` stores `func` first. On nullptr it falls back to `call_func_general`, which does the full lookup and raises AttributeError as Python would. The vectorcall dispatch after the lookup stays as it is.

This is stricter than the current `call_func`. A replaced `__dict__` or a combined-form dict now goes through the general lookup, as a dict whose first key is no longer `func` already does. That path is still correct, only slower, and I'd rather have one conservative rule than a looser local one. One consequence is a little more work per call, so the instruction counts in the `typeattr_descr_get` comment (C.attr and C().attr, with this slot and with the generic one) have to be measured again and updated. The other readers' comments and benchmark figures need the same treatment.

Tests should pin down the cases the helper can't see through. These are `func` shadowed by a class attribute or a descriptor on a subclass, a class with its own `__getattribute__` or `__getattr__`, an instance whose `__dict__` was reassigned, and `func` deleted and set again so it is no longer first. A missing `func` must still raise the interpreter's AttributeError.